Images received from a contact are written into the on-disk cache. Later, the cache is treated as correct just because those files exist. A file that is damaged or left from an earlier session can pass as a valid image. Files already on disk should be checked against their announced size and checksum before they count as cached. Receiving image parts should work with that check, so what the plug-in stores and what it later trusts stay consistent.

Today `ReceiveImagePart` takes the requested set, the cache directory, the sender's uin and a decoded part. It refuses parts nobody asked for, then passes the part to `StoreImagePart`, which only knows the directory. The cache-lookup side, `IsImageCached`, also works from the directory alone, so nothing records which files have been verified. I am adding a `CacheTrust` object. It verifies existing cache files, probably on a background thread. It reads each file whole and compares it with the size and checksum in its name, and it keeps the set of files trusted so far. `StoreImagePart` needs that object so that a freshly completed image becomes trusted right away and is not rechecked. So `ReceiveImagePart` gains a `CacheTrust&` parameter placed before the directory, and the header comment says the directory's files are the ones `trust` knows.

Putting a global inside the cache code would be simpler, but an explicit object lets the hook side, the tests and the fuzzer each own their own instance. All callers need updating. The hook's image side holds a `trust` member, the test fixture gets `trust_`, and the fuzzer builds one per input. Tests should pin down three things. Unasked replies still leave nothing cached. A wrong image is still discarded. Whole images are reported cached through the same trust object.